Before a shrink, the free-space check can say there is room when the build itself then fails with "Not enough disk space to do shrink". The two checks should agree on one threshold, so that a shrink that passes the check is not refused for space.

Two checks use different thresholds today. CheckShrinkNeeds and HasSpace compare free bytes against GShrinkNeedsFreeBytes, which is 768 MiB plus one byte. BuildKeptArchive instead refuses when GetFreeDiskSpaceMB(Files.Folder) <= 768, which counts whole MiB and probably rounds down. A volume with somewhere between 768 MiB plus one byte and just under 769 MiB free passes the first check and fails the second. The player is told the shrink can run and then gets a NoSpace failure.

I will make the build's rule the single rule: at least 769 MiB, counted in bytes. Both sites will get the figure from one function that takes the archive's size. For now that function returns the constant, but callers already pass CurBytes or BytesBefore, so a size-based rule can replace it later without touching them. BuildKeptArchive should compare Result.FreeBytes against Result.NeededBytes directly. That also makes an unknown free size (-1) fail there, just as HasSpace already treats it. Tests should pin down two cases: exactly 769 MiB free passes both checks, and one byte less fails both.